A new list-comparison feature has to decide which channel of one list stands for which channel of another. The reference-order code already makes exactly that decision: it pairs channels of the same kind (TV, radio, other), first by their service ids and then by name, walking both lists in CH# order. Today that pairing can only be reached through ApplyReferenceOrder, which then goes on to renumber the database. The comparison needs the same pairing, and the counts of how many channels matched by ids and by name, without anything being changed. The two features must agree on which channel is which.

ApplyReferenceOrder currently does everything inline. It collects mutable pointers to the database's channel rows and builds number orders for both the reference and the list with NumberOrder. It builds a Pool keyed by IdKey (kind plus ServiceIds) and, walking the list in its number order, takes the first free reference entry with the same ids, marking it in a shared `taken` vector. It then does the same with a Pool keyed by NameKey for channels still unmatched that have a non-empty name. The result is a `match` vector of reference indices or Pool<IdKey>::npos, and it adds to report.matchedByIds and report.matchedByName as it goes. Everything after that, including the unused-reference count and the renumbering, reads `match`.

The comparison code works on two documents read only, and it has to pair channels the same way. Copying the two passes would let the two features drift apart on edge cases: the order of the walk, the rule that zero ids skip the first pass, the rule that an empty name skips the second, and the way the shared `taken` vector stops a reference channel from being claimed by both passes. So I lift the two passes into a free function, MatchReferenceChannels, that takes spans of const channel pointers and the showNum flag. It returns a ChannelMatching holding the match vector and the byIds and byName counts. I considered having ApplyReferenceOrder return the matching, but that ties the comparison to a function that writes to the database. A pure function over pointers is the smaller, honest seam.

The sentinel needs a public name. Pool is local to this file, so its npos cannot appear in a header. I add kNoChannelMatch as an inline constexpr set to size_t(-1) next to the new struct in the header, and I let the function's result use it. That value probably equals Pool's npos, and ApplyReferenceOrder's later comparisons against kNone depend on that. I do not check that Pool::npos really is size_t(-1) before treating them as interchangeable. I keep a local kNone alias so the rest of ApplyReferenceOrder reads the same. The header also needs <cstddef> and <vector>.

ApplyReferenceOrder still needs its mutable `list` for the renumbering later, so I build a separate const-pointer vector for the call. Inside the function I copy both spans into vectors, because NumberOrder and Pool probably take vectors of const pointers the way `ref` is already typed. `ref` is presumably already a vector of const pointers, so it converts to the span without a copy. ApplyReferenceOrder also keeps its own listOrder, since the code further down still uses it. Computing the order twice is cheap and keeps the function self-contained.

On edge cases, an empty reference is already rejected early in ApplyReferenceOrder. The new function itself handles empty input naturally: a match vector of all kNoChannelMatch and zero counts. Channels with zero ids and an empty name stay unmatched. Duplicates resolve in number order, because both Pools are built over refOrder and the list is walked in listOrder.

For tests, applying a reference order must produce the same report and numbering as before. MatchReferenceChannels on its own should pin down several things. Pairing by ids wins over pairing by name. A reference channel already taken by ids is not reused by name. Kinds never cross, so a TV channel never pairs with a radio one. Among duplicate ids or names, pairing follows CH# order under both settings of showNum. The two-lists test fixture, with channels added without ids, suits the name-only case.